When I restore the original photos in a folder, the KMZ, GeoJSON and CSV location files and the photo report (PDF and DOCX) stay in the folder. They still describe the stamped photos, so they are now outdated, and nothing tells me. After a restore that brings back at least one photo, the log should name whichever of these files exist, so I know to delete or regenerate them. The log line about photos that were never stamped should also be clearer about why those photos are skipped.

Today `restoreOriginals` checks the plan and logs the photos it leaves out through `logLeftOut`, one group for unmarked photos and one for photos without a backup. Then it restores and ends with a "Se restauraron %1 de %2 fotos." line, or the "detenida" variant if it was stopped. It says nothing about the files that a batch run writes next to the photos. Those files are the location exports and the report, and they carry positions, captions and names of the stamped versions. Once the originals are back, those files are stale and the user has no hint of it.

I'll add a small static helper that looks up a fixed set of names in the folder and logs one line listing the ones that exist. The names are `kmzFileName`, `geoJsonFileName` and `csvFileName` from the location export header, which I need to include, plus `reportBaseName` with ".pdf" and ".docx". Using those constants rather than literal strings keeps the helper in line with what the exporters write. `reportBaseName` must be reachable from this file, probably through the same header or one it already includes; that still needs a check.

I won't delete the files, because the user may want to keep them. Logging is the least surprising choice. The helper runs only when `outcome.restored > 0`, so a restore that changed nothing gives no warning, and a stopped restore that did restore some photos still warns. The check is only in the folder itself, not in subfolders or an output folder. I'll also reword the unmarked-photo line to "Fotos sin estampar (nada que restaurar)".

Tests should pin down four things. The line appears when any of the five files exists and lists only the ones present. It is absent when none exist. It is absent when nothing was restored. The wording of the unmarked-photo line changes, and any test that matches it needs updating.